Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some includes are out of order. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In TwinAbout's constructor, the line that creates lbl1 with addLabel and the "* * * Xarvane * * *" caption is longer than the column limit the rest of the code keeps to. Other files have the same problem. There are long EXPECT_EQ lines, one-line switch cases in floatWinSize, a string concatenation in floatWinHint, xdg-mime calls, and an include that sits out of alphabetical order. It looks like a formatter pass was never run across the tree. I'll make the fix purely mechanical. The assignment gets broken after the equals sign and the call moves to a continuation line, matching how the formatter wraps things elsewhere. The arguments, the geometry and the later setAlignment call stay exactly as they are. Hand-editing only the worst lines would leave the tree inconsistent, so I'll run the whole set through the same style.

No behaviour changes, so I don't need new tests. The existing suites should still build and pass as they are. That includes the tooltip and notice text checks, whose string literals keep their content.